Running setup against an existing prefix, such as a Wine user's, leaves traces and can clobber the user's own drives. The medium seems to be put on D: whatever D: already is. A lock file is left in the prefix. A run killed by a signal leaves the medium's drive mapping behind. WINEPREFIX is ignored when choosing the default prefix. What is wanted: the medium takes the next free drive letter, or reuses a D: that already points at the medium. After any ending, including SIGTERM, the prefix's drives are exactly as they were and no extra files remain. The default prefix is $VELTRIX_PREFIX, then $WINEPREFIX, then the home fallback.

Today the prefix test takes the run lock by opening prefix/veltrix.lock read-write and calling flock on it. So the lock is a file that lives inside the user's prefix and stays there after the run. I want the lock held with flock on the prefix directory itself, opened O_RDONLY | O_DIRECTORY. Then nothing is created, and a second run or another tool can still contend for the same lock. The existing "waited for then refused" test needs both of its opens switched to the directory. It should also first assert that veltrix.lock does not exist after a normal start and stop.

The bigger problem is drive letters. The medium probably goes onto D: unconditionally. Judging by the new assertion that veltrix-drives is absent, the run probably keeps a drive record in the prefix too. For a Wine prefix where d: is a symlink to the user's data, that is destructive. The rule I am pinning down is this. If dosdevices/d: is taken by something other than the medium, the medium gets E: (the next free letter). MediaDirWindows must report "E:\\", and GetDriveTypeA must say DRIVE_CDROM. A disk change through InsertMedium('E', ...) retargets only E:. After StopMachine, d: still points at the user's directory, e: is gone, and neither veltrix-drives nor veltrix.lock is left. If d: already points at the medium, it is reused as D:. After a disk change, stopping puts it back to the medium path, not the second disk. Restoring, rather than deleting, is what I need for a letter the run did not create.

Cleanup on a normal stop is not enough. A headless --silent run can be killed mid-copy, and then e: would dangle in the user's prefix forever. To test this reliably I fork and exec VELTRIX_SETUP_EXE against a medium whose INSTKIT.INF lists one file, A.TXT, made as a FIFO nobody writes. The copy then blocks indefinitely. The test polls up to 100 times at 100 ms for dosdevices/e: to appear, waits a further 300 ms to be inside the copy, and sends SIGTERM. It then polls again for the child to exit, falling back to SIGKILL and a failure message. It must see WIFSIGNALED: the run should undo its drives and then die by the signal, not turn it into a normal exit status. Finally e: must be gone and d: must still point at the data directory. The child's stdout and stderr go to /dev/null so the test output stays clean.

The default prefix should also respect WINEPREFIX after VELTRIX_PREFIX. Wine users already name their prefix that way, and the option help and the "no prefix" message should say so. The test sets both variables, expects VELTRIX_PREFIX to win, unsets it, and expects the WINEPREFIX value. It then restores or unsets both so the existing HOME-based test is not disturbed.

Other things move with this and still need a look on my side. Registry rewriting should keep untouched Wine keys byte for byte, which the parser change handles. The command line probably grows a wait option for a Wine server running on the prefix, and new exit statuses, which are documented in the help text. The test file needs sys/wait.h, csignal and filesystem for the new tests.

What the tests must pin down: no lock file and no drive record after a run; the user's D: left intact and the medium on E:; a D: that is the medium reused and restored after a disk change; and drive cleanup on SIGTERM with the process still ending by the signal.